Some member variables still carry Hungarian-style type prefixes, such as the MAPI mail wrapper's library handle and the app's texture-resources pointer. Other members use plain `m_` names. These two should be renamed to match, so the code reads consistently and new members follow a single convention.

The MapiMail class keeps its MAPI library handle in `m_hLibrary`. The constructor loads it with LoadLibraryA, sets `kNoLibrary` if that fails, and looks up MAPISendMail through it. The destructor frees it when it is set. Neighbouring members such as `m_Error`, `m_NoteText` and `m_Delivered` use no type prefix, so the handle is the odd one out. I rename it to `m_Library` in the header declaration and in both uses here. The load, lookup and free logic stays exactly as it is. I leave `m_pfnMAPISendMail` alone for now; whether it should lose its prefix too is unclear.

The same cleanup applies to CLirabelleApp's public `m_pTextureResources`. It becomes `m_TextureResources` in its declaration, in the comment above ReadTextureResource, in ReadTextureResource itself, and in the ProductSetUp test that swaps in a CTextureSource. The member is public, so other code may also assign it, and I need to search the whole project for the old names. Behaviour does not change. The existing tests only need to build and pass as before, and no new test is needed.